The program has no undo. A user who mistypes a soil property, deletes the wrong layer or switches the unit system cannot take it back. The only recovery is to reload the project file, and that loses every other edit made since the last save. We want an Edit menu with Undo and Redo on the usual shortcuts, each named after the change it acts on. Every change the user commits through the data windows should be an undoable step: a field left, a window deactivated or closed, a layer inserted, added, deleted or given another kind, and the print-settings dialog.

The data window host opens, activates, reloads and commits the MDI data windows. When a window becomes current, in Open, SubWindowActivated and ReloadAll, the host only calls LoadFromProject. Commit calls StoreToProject and returns true on success. It tells the main window nothing beyond OnProjectChanged, which each window fires on every change to set the caption's mark. That signal is too fine for an undo history, because it fires on every edit, not at the moments the user has finished one. An undo history needs points where a whole user action has landed in the project.

The data windows are getting their own OnCommitted(Name) callback, which fires when a field is left, on close, and on layer insert, delete and kind change. The host has to connect each new window's OnCommitted to its own OnCommitted, which the main window will use to record the change. A field only commits on leaving if the window has connected its TDataEdit fields. I'll do that in one private Load helper that calls LoadFromProject and then ConnectFields, and use it at all three load sites. ConnectFields uses Qt::UniqueConnection, so calling it on every activation doesn't stack connections. Fields created later are handled by the soil layer dialog calling ConnectFields after a rebuild.

Deactivation goes through Commit. A successful StoreToProject there should record an unnamed change, so the history can name it from what differs. A failed store must record nothing. EditTZPrint runs a modal dialog that writes to the project directly, so it gets an unnamed commit after exec() returns. The unnamed commits in Commit and EditTZPrint fire even when nothing changed, so the recorder probably has to ignore a commit that leaves the project as it was. A test should check that. It should also check that leaving a field records exactly one step, that closing or deactivating records one step, and that Undo restores the field's earlier value after ReloadAll.